Every Env implementation has to supply its own batched write and batched sync, even when it cannot issue them concurrently. The base environment should provide a working default that runs each write through pwrite and each barrier through fsync, so a simple environment only needs the primitives.

Right now Env declares write_batch and sync_batch as pure virtual, so each environment has to implement them. A default can be built from the existing primitives. For write_batch, each env_write goes iov by iov through pwrite, starting at off and advancing by the bytes actually moved. A null file gives EBADF. The first nonzero error stops that write. A short transfer with no error counts as ENOSPC, so a partial write never looks like success. For sync_batch, each barrier calls fsync only when durable is set. A barrier that is not durable returns 0, and a null file again gives EBADF. Running these one after another is still within the header's contract, since writes in a batch may land in any order. Faster environments can still override the defaults.

The header comments should say what the default does. Tests should cover a multi-iov write landing at consecutive offsets and a short pwrite turning into ENOSPC. They should also cover a null file giving EBADF and a barrier that is not durable skipping fsync.